Custom "X-" properties in contacts do not survive a vCard round trip. A quoted-printable X- line is kept with its decoded value but still labelled QUOTED-PRINTABLE. Non-ASCII text or line breaks in it are then written out raw, and long kept lines are never folded. On export, such properties should come out correctly encoded and folded, so that other readers, and our own parser, get back the same value.

Today `SetFields` builds the kept line by joining the group, the name, every parameter exactly as it came in, and the already-decoded value. `SaveContactContent` then writes whatever `CustomTags::SaveCustomTags` produces straight into the output. So a kept line can carry ENCODING=QUOTED-PRINTABLE and CHARSET over plain decoded text, and it can hold bare line breaks, which break the line structure. Nothing folds it at 75 octets either.

I'll keep the value decoded and encode it again the way this writer encodes everything else. I drop ENCODING, CHARSET and a bare QUOTED-PRINTABLE type parameter, then build the line with `VCardLine(head, {value}, false)`. That escapes the value and switches to quoted-printable only when the text is not plain ASCII or holds line breaks. Whether `VCardLine` writes its own charset parameter for the quoted-printable case still needs a look. Copying the original parameters through would only repeat the mismatch. Because the stored form is unfolded, saving splits the tag output at CRLF and passes each piece to `VCardFolded`. A trailing piece with no CRLF would be lost, so I need to check that `SaveCustomTags` ends every line with one.

The parser also has to join folded lines before it parses the head, so that these lines read back. A test should take an X- line with a non-ASCII, multi-line, quoted-printable value, save it, and check three things: a single encoding parameter, folded lines, and the same value after parsing again.